The record types that hold what is read back from the season file's WeekTotals and week tables sit scattered across the stats, rankings and workbook headers, next to UI code. The reading of stored season data should live in the store layer, so that rankings, stats and workbooks share it without depending on the window.

This header, which feeds season stats, declares StatsPlayer, StatsGame and StatsWeek itself. StatsPlayer::EntryOf returns a WeekEntry, and WeekEntry and YtdEntry are declared in the rankings header next to the sort rules. The readers that fill them, ReadWeekRows and ReadYtdRows, run DAO queries from a file that also holds SeasonPlayerNames and SavedWeekPlayers. StoredTotalsLookup takes an FrmVandreth even though all it needs is the database. Data shapes, queries and window access are all tangled together.

I am moving the stats record types into store/stats_reads.h and including that header here. The rankings header now includes store/standing_rows.h for the entry types, and the workbook builds StoredTotalsLookup from *w.SeasonDb. I am moving the declarations rather than duplicating them, so EntryOf and its callers compile unchanged, but every other includer still needs checking. Some rankings code probably has to include the new store header. A test should check that the week and year-to-date rows read back the same values and order as before. It should also check that asking for a week the file has no columns for still fails instead of giving zeros.